The test helpers can only fill a transfer table with one employee per row, so banks that lay out two employees per row cannot be tested through their export or list output. Tests need a way to fill such tables, including rows whose second slot is empty or that are label rows, so those banks get coverage.

The test helper header offers FillTransferRows, which takes a list of TransferRow values (account, name and so on), and MarkEmployeeRow, which turns a row into an employee row with an empty name. Both assume one employee per row. Two-per-row banks, which use TwoPerRowLayout, have no matching way to describe their rows. I want a pair type: a required first TransferRow, which without name and number stands for a label row, and an optional second one. I use std::optional because an odd employee count leaves the last row half empty, and a test must be able to say so directly rather than pass a dummy row. That means the header has to include <optional>.

The test fixture then needs an exportPairs beside the existing export helper, so a two-per-row export can be driven the same way. The list tests also need to reach ListTable on TransferWindow and TwoPerRowWindow, so I make it public in both. Tests should pin down a full pair, a trailing row with only the first slot, and a label row.